The database layer's types (the provider, connection, error, rows, alias target and login) are named without the prefixes the rest of the codebase uses, such as TDbServer and TCommand. They should follow the project's convention, T for concrete types and I for interfaces, so names read consistently. Tests and tools using them must keep compiling and passing.

The setup-sites test opens a SQLite database through PlatformDbProvider. It collects failures in a DbError and reads QV_SITESENSORS into DbRows. Elsewhere the code uses T-prefixed names like TSetupSites, TDbServer and TQvdbLogin, so these database types stand out. The fix is a pure rename across the codebase: PlatformDbProvider becomes TPlatformDbProvider, DbProvider and DbConnection become the interfaces IDbProvider and IDbConnection, and DbError, DbRows, DbAliasTarget and DbLogin gain a T. I am renaming outright rather than keeping the old names as aliases. Aliases would keep the mixed style alive and let new code go on using the old names.

In this test only the declarations change. The Open call, the Execute query and the row-count assertion stay as they are. Every other user has to move together, including the test database helper, the robustness tests, the schema tool and EnsureSchema/OpenStore. Comments that mention the old names should change too. The existing test is enough to confirm behaviour is unchanged: it still expects 7 updates and 4 rows.